When a FastReport template with a bar code object is read, the engine marks the bar code as unsupported. It leaves the bar code undrawn and lists it among the items it cannot handle. Bar codes are common on labels and invoices, so the engine should recognise them, keep their type (for example Code39), and draw them.

Right now the reader only knows memos, system memos, lines, shapes, pictures and check boxes. A TfrxBarCodeView falls through to ObjectKind::Unsupported. unsupportedItems() then reports it as "BarCode1 (TfrxBarCodeView)", which the existing test pins. I am adding a BarCode object kind and a barType field that keeps the template's type string, such as "bcCode39". That is better than mapping it to my own enum, because the string round-trips without loss and the renderer can pick its encoder from it. The object also needs showText, and the code comes from checkExpression when set, else from text. Rendering goes through a separate bar code module that the engine includes.

The test on the template-reading path should check that BarCode1 now reads as ObjectKind::BarCode with barType "bcCode39". It should also check that unsupportedItems() comes back empty. This fixture's template also has a data page, which probably isn't a report page. I should confirm it adds nothing to that list, or the empty expectation will fail for an unrelated reason.